When a card's record was written to a free record by mistake, the rescue keeps that card but never puts it back on the card list. The card it should sit beside still links to it by the number its SelfIndex gives, the record it was meant to occupy. The report says "card 4 is not on the list: kept after the others", and the card ends up at the end. Such a card should go back where those links place it. The report should say which link placed it and that the link named its SelfIndex.

Today, when a card is found on the free list, the Planner records it in `misplaced_` and keeps it. When it rejoins cards that are not on the list, it asks two things. Does the following listed card's `prev_card` equal its record? Does the previous listed card's `next_card` equal its first record? For a card written to the wrong record, neither is true. Its neighbours still name the record its SelfIndex gives. In the swapped case, card 3's PrevCard is 2, but the card sits in record 4. So the code falls to "kept after the others".

I'll remember the misplaced card's `links.self_index` next to `misplaced_`. I'll add a small `Names(link, r)` check: the link matches when it equals r, or when r is the misplaced card and the link equals that saved SelfIndex. Both rejoin comparisons will use it. I'll keep this narrow to the one misplaced card rather than loosening link matching in general. Any other record with a stray SelfIndex should not be able to attract links. The message must stay honest, so a `LinkValue` helper prints the link's own number and adds ", its SelfIndex" when it differs from the record. I expect the existing repair step then sets card 3's PrevCard from 2 to 4, and the counts move to one joined and none off the list. That needs a look in the tests.

The header comment describing this rule should say a SelfIndex link counts where the card is put back. The plan test for "a card written to a free record" should pin the order 1, 2, 4, 3. It should also pin the new lines and the counts 3, 1, 0. The rescue test should pin the same for the Anna/Bruno/Carla/Dora file.